Byte answers to page calls are copied once too often. A command hands back a plain byte vector, and the backend then writes all of it into a new sealed memory file for the page's process. For large answers this doubles memory use and time. Commands should be able to hand over bytes already held in a sealed memory file, so they reach the page without another copy.

Today `Responder::resolve_bytes` takes a `Bytes` vector, and `Answer` holds `Bytes`. When the answer is ready, the backend calls `wire::sealed_memfd` to copy the vector into a fresh memfd and seal it. This file also defines `SharedBytes::from`, which wraps a vector in a shared owner. The memfd creation, sealing and mapping code is spread across the wire header and `map_body`. I want a single owning type, `SealedBytes`, in support, that can be made with `copy_of` or `adopt` and offers `share()` and `map()`. `Answer` and `resolve_bytes` will carry it, and the backend will pass the fd on without copying. Another route would be to keep `Bytes` and seal it lazily inside the backend, but then producers such as the bench could never pay the sealing cost before a round starts.

The definition of `SharedBytes::from` goes away from this file, and the `SharedBytes` struct goes away from its header. `SharedBytes` is probably declared in the new header now, and whether anything still calls `from` needs a look. Callers also need updating: the e2e `pattern` command, the bench, and the test helper `text_of`. An empty answer used to skip the fd completely. Now `share()` is called for every byte answer, so how a zero-size `SealedBytes` behaves matters. Tests should check that a byte answer arrives at the right size, that empty answers work, and that a failed share ends up as an error reply.